Page styles and cover styles are still written to JSON through hand-kept lists of fields. The PRA reader and writer have their own hand-kept lists for the same records. The other records are already driven by their record descriptions. So every new or renamed style field has to be added in several places, and the outputs can quietly drift apart. I want the JSON writing for TStyleBase and TStyle to follow the same single record description the PRA code uses. The JSON a user gets for a style should stay as it is today.

Right now WriteJson for TStyleBase and TStyle calls a local helper, WriteStyleBaseMembers, which writes textBox, punctuation, styleKind, NAME and the page and pad sizes. The TStyle overload then spells out the frame widths, spaces, BOOK_TYPE, banXin, headBox, raisedHead, the stamp, the colours, the ground and border pictures, and GROUND_TYPE by hand. Records such as TBoxPara already go through WriteDescribedMembers. The styles are the odd ones out, because their descriptions could not express nested records or members inherited from a base. Now that the description header is gaining a record member kind and a way to combine the base's members with the derived record's own, the styles can have descriptions too. Both JSON overloads can then become WriteDescribedMembers between BeginObject and EndObject, and the helper can go.

I could keep WriteStyleBaseMembers and describe only TStyle's own members. That would leave a second list of the base's fields in this file, and the whole point is to have only one. The PRA writer and reader are moving to the same descriptions. Once all three read from one table, the file formats stay in step.

The risk is that the JSON changes shape. The keys now come from the json names in the descriptions, and the order comes from the description order, not from the order the old code wrote them in. Whether those line up with today's output, for example textBox and punctuation first for a cover style, still needs checking against the new TStyleBase and TStyle tables. I also need to look at how WriteDescribedMembers handles each kind. Record members must recurse into WriteJson for TBoxPara, TBanXinPara and TBiaoDianPara. Picture members must still come out as the ground and border objects they were before, not as PRA-style pairs. NAME must still be written as text, and GROUND_TYPE as the number it was, not as a ground word.

A test should write a populated TStyle and a cover TStyleBase to JSON and compare the result byte for byte with the output expected from the old code. The fixture should include a non-default ground type, ground and border pictures, and nested boxes. A round trip through the PRA writer and reader should also check that the style comes back with the same field values.